When one transaction releases a very large number of blocks, such as dropping thousands of names at once, the journal cannot hold an undo record for every release. The blocks that do not fit are never given back safely. A process that dies partway through can leave the segment's heap inconsistent or lose blocks for good. Such a transaction should give back everything it released, however many blocks that is. A death at any instruction should leave the next holder of the mutex able to finish the job, so that no block is ever lost.

Today `SegmentJournal` holds only the robust mutex, `used`, `capacity`, `areaOffset` and `endOffset`. When the outermost `SegmentTransaction` ends, it gives back the blocks released within it and journals each release like any other change. A release record is large: `kReleaseRecordBytes` is 3072 plus twelve small records, because a release touches the bin bitmap, heads, headers and links. The record area is sized at `size / 8` with a 16 KiB floor. So a transaction that frees thousands of blocks runs out of room long before it finishes. Emptying the journal midway without some other durable record would let a death strand the rest.

I want the state of "this change is done, these blocks still have to go back" to be durable, and to cost a fixed amount of space. A list of offsets inside the record area would compete with the records it is meant to replace. A bitmap over the block region, one bit per 16 bytes (`kBlockAlignment`), has a size known from the segment's size alone. So I place the map between the blocks and the record area at `pendingOffset`, and `pendingMapBytes` rounds it to 16-byte words. The heap's layout code has to shrink its block region by the map's bytes. Its `get_min_size` has to grow to cover the map, its rounding and the smallest journal. Making the journal bigger or refusing large releases would only move the limit.

The switch from "undoable change" to "giving back" has to be one store. I take the top bit of `used` as `kGivingBack`. One store of `used` both drops the change's records and sets the bit, so the change stands from that instant. After that, marked blocks go back one by one from `pendingNext` up to `pendingEnd`, each journaled, with `pendingNext` journaled alongside. The journal is emptied whenever it runs short. A later holder of the mutex that sees the bit undoes the records since the last emptying, keeps the bit, and carries on. So `undo` must keep `kGivingBack` when it clears the byte count.

Bits may be set before the bit is stored, and a death in that window would leave stray marks. That is why `markedFrom` and `markedTo` are written before any bit is set: the next transaction that marks blocks clears that range first. Every reader of `used` must now mask the flag. I add `recordBytes()` and `room()` for that, and the deadlock detector's own `capacity - used` arithmetic has to move to `room()`.

In the journal's source file, `writeBack` must stop treating the map as restorable: only bytes before the smallest of `pendingOffset`, `areaOffset` and `endOffset` may be written back. The snapshot check must skip from the start of the map rather than from the record area. I will also derive `kReleaseRecordBytes` from `sizeof(RecordHeader)` rather than the literal 16. The constructor gains `pendingOffset` ahead of the area, so every caller needs a look.

Tests should release enough names to overflow the journal and check that every block comes back and the free count returns to its starting value. Using kill points, they should kill the process at each step. That covers the steps before the marks, between setting bits and the flag store, mid-give-back and just after an emptying. After each kill, the next transaction should leave the heap consistent with nothing lost and no block given back twice.